The Direct3D 9 and Direct3D 11 back-ends each carry their own copy of the logic that packs a model's triangle lists into shared vertex and index buffers: limit checks, start offsets, linking records and dropping an empty last record. The two copies can drift apart, and the rules get tested twice in slightly different ways. I want one grouping that both back-ends use, with each back-end supplying only where a list goes and how many copies it takes. Existing behaviour and test expectations on both sides have to hold.

Today the Direct3D 11 side has its own MV1_D3D11_AssignSharedBuffers. It walks the triangle lists and opens a new MV1_D3D11_SharedBuffer whenever the last record would reach the index or vertex limit. It sets startVertex, startIndex and outlineStartIndex, links the records through their own prev and next fields, and at the end frees a last record that received no indices. The Direct3D 9 side does much the same on its own record type. The per-back-end part is small: the skin type, the bump flag, the number of texture-coordinate sets (always two on Direct3D 11, per mesh on Direct3D 9) and the copy count for pack draw.

So I am moving the common bookkeeping (next, prev, vertexCount, indexCount) into a shared header that sits inside each back-end record as `head`. Each back-end then hands the shared grouping a small rule: a PlaceList that fills in skin, bump, sets and copies, and a NewRecord allocator. Direct3D 9 needs that allocator to point `device` at its embedded devicePart, so a rule with a hook fits better than a bare allocation size. Lists that cannot be placed keep no record. The drop of an empty last record must still clear the sharedBuffer of any list that points at it.

Every reader of the old fields has to move to `head`. That includes the record-freeing loops and the tests here, which check the split at the index and vertex limits: first->head.next, second->head.prev, the counts, and the start offsets of the last two lists. The Direct3D 11 group tests shrink to placement and copies, and the limit cases probably move to a shared grouping test.